When a box's FTP server closes its idle control connection right after answering a NOOP alive-check, the next job fails even though it never reached the box. Worse, the client may quietly reconnect mid-work, possibly to another server at the same address. Callers need a way to tell this case apart so the job can be retried safely. They also need a way to forbid new connections while work must stay on the one connection already open.

Today the FTP client interface offers Ready, Logon, Connections and the file operations. A NOOP proof in ReopenIfIdle says the link is alive, yet the server may drop it the instant it answers. The next operation then fails, and the caller cannot know whether anything was done on the box. I want a reply counter, Answers(), and a LostAfterProof(answers) query. It reports whether the failure came on the proven connection before any further reply, and which proof that was, given as the answer count before the NOOP. The job runner can then compare that count against the one it took at the job's start and repeat the job once, only when nothing was answered.

Separately, settling box files and deleting must not silently reconnect. HoldConnection(bool) makes every operation fail with FtpStatus::Failed instead of opening a new control connection, Ready and Logon included. In the curl implementation I expect to refuse the control-port socket. Tests should cover three things: a drop right after the NOOP gives LostAfterProof true with the right count, a failure after later replies does not, and a held client never connects anew.